The timeout error from getConnection reports how many seconds elapsed, but the expression that turns the Duration into seconds is dense and hard to check at a glance. Make that conversion easy to read and verify, with its intent stated, and keep the message output exactly the same.

At present, getConnection builds the seconds value for the "timeout occurred after %.2f seconds" message in one expression. It divides timeout.ns by std_::Duration::kSecond, adds the remainder divided by 1e9, and does both inside the casts. The result is correct. For example, 3 s has a zero remainder and prints 3.00. The problem is that a reader has to unpick the integer division and the modulo inside the casts to see that nothing is lost to truncation. So I am splitting the expression into two named values, the whole seconds and the leftover nanoseconds, and adding a short comment. The final sum stays the same, so the result does not change.

I keep the integer split rather than dividing the whole nanosecond count by 1e9 in double arithmetic. The split follows the existing structure, and the whole-second part stays exact. I declare the locals as std::int64_t, which probably matches the type of ns. I still need to check that, and whether <cstdint> is already included. Sub-second timeouts give a whole part of zero. A negative duration would truncate both parts toward zero, so the sum still holds. A test should pin the message text for 3 s as 3.00 and for 1.5 s as 1.50.